The ARDP server sends reply octets too freely. The octet budget applies to each single address, so a network with many addresses gets many budgets. A client that keeps reporting the same received-through mark gets extra copies of the stalled packet with each report. A fresh address that has never shown it receives anything is sent a whole long reply. The server should budget octets per /24 network, send each packet at most once per round trip however often it is asked, and let operators trust networks and set the burst and rate (--peer-burst, --peer-rate, --trust). Loopback stays trusted by default.

Today the ARDP tests keep a hand-driven ServerSide fixture in an anonymous namespace, along with request_packet, seqs, range and status_packet. Other test files will want to drive a server the same way, so I am moving all of these into a shared tests/tools/server_side.h and including it. The tests then use the fixture exactly as before. Only its definition moves, and the two anonymous namespaces become empty and go away.

The behaviour I am changing has three parts. The first is the token bucket. It is keyed on the peer address. The server will now key it on the peer's network, masked to SERVER_PEER_PREFIX bits, so a /24 shares one budget. The log line has to say which network is over budget. The test now expects "network 127.0.0.0/24 is over its budget of 20000 octets at once and 10000 per second" in place of the old per-address "throttled 127.0.0.1" line, and I am renaming the test to OctetsToOneNetworkAreBoundedByATokenBucket. The second part is a first window. An address that has not lately sent anything about a reply it was sent gets only part of a long reply up front. The third part is trusted networks, which skip both the first window and the budget. 127.0.0.0/8 is trusted by default, and --trust none clears that.

Trusting loopback by default affects the bucket test. Its client is on 127.0.0.1, so without changes it would never be throttled. The test must clear limits.trusted. It also sets first_window_factor very large so the first window covers the whole 30-packet reply. That keeps the test about the bucket alone. Otherwise the first window would cut the reply short before the bucket is reached. The server raises peer_octets_burst to SERVER_MIN_PEER_BURST. I still need to check that the 20000 in the test is not below that floor, or the assertions on burst size would shift.

Stall copies go away. Right now a repeated status mark makes the packet after the mark go out in more copies each round, up to 1 + SERVER_STALL_COPIES, and that multiplies traffic on request. The rule I want is simpler: a packet is resent at most once per SERVER_MAX_ROUND_TRIP_MS. So in LongRepliesArePacedAndResentFromTheMark I advance now by a round trip. The first report of mark 98 then gets 99 and 100, and the next two identical reports at the same time get nothing. After another round trip, the same report gets 99 and 100 again. A mark at 100 still asks for nothing.

The same rule changes ReassemblyRepliesAndResends. There, a status packet has just caused packets 2 and 3 to go out. A retransmitted request sent at the same instant would now find 2 and 3 too fresh to resend. So I pump that request at SERVER_MAX_ROUND_TRIP_MS and still expect 1, 2 and 3 from the cache, with the answer function still called only once. I am adding a comment there because the reason for the time step is not obvious.

Beyond this file, the server needs the trusted and answered bookkeeping, parse_trusted_net, and the new options in main. The tests should pin down several things: resends are limited per round trip, not per report; the budget is per network, and the log names the /24; a trusted network is exempt while an untrusted one is held to the budget; a cached reply is still served again after a round trip without calling the answer function a second time.